Several kill-the-child tests each carry their own copy of the same machinery. Each one starts this test binary again as a child through an environment variable and a gtest filter, and passes progress marks over stdout with printf and fflush. Each waits for those marks, kills the child after a random delay, and then reads its stderr and exit code. The copies have already drifted: one keeps unread output between waits and another drops it. I want one shared way to run, watch and kill such a child, used the same way by every crash test, so a fix to the protocol lands in all of them at once.

In the sale-list crash test, the child loop writes "saving" and "saved" to stdout with printf and fflush. The parent builds a QProcess, puts the test folder into kChildVariable in a copy of the system environment, and starts QCoreApplication::applicationFilePath() filtered to SaleListCrash.*. A local waitFor lambda reads standard output until a mark turns up, then cuts the buffer up to and including that mark. That matters here because "saving" is awaited twice. The parent times one whole save, waits for the next "saving", and calls waitForFinished with a random bound up to took*5/4. If the child is still running it sends SIGKILL and counts the kill, then waits up to 60000 ms for the end. Finally it checks that the exit code is not 3 and that Incomplete(file) is empty.

The import test and the stock test repeat this almost word for word. The import test's lambda keeps its buffer local to each call, so output that arrives past a mark is lost. That is harmless there only by luck. I will pull it all into one child-program helper. Its constructor takes the variable name, the folder and the gtest filter. Start, WaitFor, KillAfter, Ended, ExitCode and Errors cover what the tests do today. A TellParent call covers the child's print-and-flush. I prefer this to keeping a lambda in each test, because the marker protocol and the kill logic are exactly the parts that must not differ between tests.

The helper has to keep the semantics this file relies on. WaitFor must keep unread output across calls and consume only through the mark it matched, so the second "saving" is not satisfied by the first one. When the mark never comes, the old code did a remove with indexOf returning -1, which trimmed the front of the buffer anyway. The helper should just leave the buffer alone in that case. KillAfter must wait up to the given milliseconds, kill only if the child is still running, and report whether it killed, because the test expects every one of the kRuns runs to end in a kill. Ended must be true when the child has already exited, or else wait for it to exit. Errors returns what the child wrote to stderr, so failure messages stay as they are now.

Alongside this, the raw sqlite3 reading in the stock and import tests becomes shared file-query helpers, and PDF word extraction moves into its own helper. The print-to-PDF variable becomes a named constant. This file also gains the QtPrinters header, probably because the child now needs printer setup that used to arrive through other includes. I still need to check that it links without anything else. The includes for QCoreApplication and QProcess go away here.

The test itself should still pin down the same things: over ten runs, a kill lands once the second save has begun every time, the child never exits with 3, and the list on disk is always whole. If the helper loses output, or KillAfter fails to report a kill it made, this test will show it through the kill count or a timeout in WaitFor.